The CLI stops a recover run cleanly only on Ctrl-C. Each command installs its own SIGINT handler, and the shared recover runner always exits with 130. A run killed by SIGTERM or SIGHUP, for example when a terminal closes or a service manager stops it, is not stopped cleanly. The wanted behaviour: Ctrl-C, SIGTERM and SIGHUP all stop the run cleanly and exit with 128 plus the signal number.

Today RunRecoverJobToEnd takes a const std::atomic<bool>& called interrupted from its caller. It polls that flag in the progress loop to call job.RequestStop(). When the job ends with kStatusStopped, it prints the "stopped; the pages of the rows already taken were written" message and returns a hard-coded 130. Each caller owns a SIGINT-only flag. The export command has gExportInterrupted, and the device command has gDeviceInterrupted behind an InterruptGuard. So the runner can only ever report Ctrl-C, and other signals are never caught.

I move signal handling into one shared place, stop_signals.h. It provides a StopRequested() atomic and a StoppedExitCode() that reports 128 plus whichever signal arrived. The runner then drops the parameter and reads those directly. This avoids threading a second "which signal" value through every caller, and the header comment and callers must change with it. The message text and the 0/1 codes stay as they are. Callers lose their local handlers. The device callbacks should probably still raise device::StopCounter() from the shared handler, which needs a look. A test should send SIGTERM and SIGHUP during a run and expect exit 143 and 129, and expect 130 for SIGINT.